The table-setup helpers used by the lobby server tests always connect from the default loopback address and always create tables without a key. Tests now need to act as clients from different source addresses, because the lobby apparently treats each address as a separate home and lists at most one table per home. Tests also need to create tables against a lobby that requires a key. Each helper that opens a connection should accept an optional source address, and table creation should accept an optional key. Existing callers must keep working unchanged.

Today HostedTable opens its host channel and its seat-0 PlayerClient with only the port. It sends CreateTable with an empty key. listTables and joinAt also connect with just the port, so every test client comes from the default local address. The raw client can now bind to a chosen local address before it connects, which means the helpers can pass that address through. The ListsAtMostTwentyOneTables test, which now gives each host its own 127.0.1.x address, shows that origin matters to what the lobby lists. Tests built on HostedTable need the same control. The seat-0 channel has to come from the same address as its host, or it would look like it belongs to another home.

I'm adding a trailing `from` parameter, defaulting to "127.0.0.1", to HostedTable, listTables and joinAt. I'm also adding a trailing `key` parameter, defaulting to empty, to HostedTable, and it goes into CreateTable in place of the hard-coded "". Defaults keep every current call site compiling with the same behaviour. That matters because the quiet-table helper is moving into its own header and other suites use these helpers heavily. I considered a separate options struct, but plain trailing defaults fit the existing signatures and keep calls short. joinAt still sends JoinTable with an empty key. I'm leaving that alone because it isn't needed yet, but a keyed player join will need it later.

For tests, the useful checks are that tables hosted from distinct addresses each appear in listTables, and that a keyed lobby accepts a HostedTable built with the right key and gets "H". The existing flow tests should keep passing unchanged under the defaults.